Activation is supposed to give up on a bus that does not answer within `busWait` (one second). Today that limit applies to each question separately: the connection attempt gets its own second, and so does every `RequestName` call made while claiming a bus name. A slow bus can therefore hold activation for several times the intended limit. Make `busWait` bound the whole activation, from the start of connecting until a name is claimed, so that a sluggish bus delays startup by at most that long.

Right now `activate` waits on the connection future with `qCoro(..., busWait)`, and `claimName` then calls `bus.asyncCall(request, int(busWait.count()))` for each name it tries, first the plain `busName` and then the per-process `.instance<pid>` name. Every wait starts a fresh `busWait` clock. The worst case is the connection timeout plus one full timeout per `RequestName`, well beyond the one second the constant promises. The header comment says activation gives up on a bus that has not answered "by then", and the code does not keep that promise.

My fix is a single `QDeadlineTimer` created from `busWait` at the top of `activate`. The connection wait uses `deadline.remainingTime()` converted to milliseconds, and `claimName` takes the deadline as a parameter so that every `RequestName` call gets only what is left. I could scale the per-step timeouts down, for example a third each, but that is fragile and wastes time when the early steps are quick. One shared deadline is simpler and matches the meaning of the constant. I pass the timer by value because it is a small value type, and a copy still points at the same absolute deadline.

The edge cases are what happens once the deadline has passed. `remainingTime()` then returns 0, and a D-Bus timeout of 0 or a negative value probably means "use the default" rather than "give up now". A negative value in particular would bring back a long wait. So I clamp the `asyncCall` timeout to at least 1 ms, and a late claim fails almost at once. For the `qCoro` signal wait, a zero timeout should resolve immediately as not connected. It is worth confirming that QCoro treats zero that way and not as "no timeout". The deadline is never "forever" here, so the -1 case of `remainingTime()` does not arise. The header needs the new `claimName` signature and the `QDeadlineTimer` include, and the `busWait` comment should say the limit covers all the bus's answers together.

A test should use a bus, or a fake name owner, that answers slowly. It should check that activation as a whole returns a failure within roughly `busWait` even when both names have to be tried. It should also check that a fast bus still claims a name normally, so the shared deadline does not starve the later steps when time remains.